The "Difusión" window (two species, the wall with a hole, mean free path, diffusion and Brownian motion) has no button on the control panel. Keyboard users and screen-reader users also have no checked tab order for its settings. The panel needs a "Difusión" button in its free corner that shows or hides the window. The button must be named correctly in Spanish, sit after the collisions box in the panel's tab order, and the window's own controls must be tabbed through in reading order, skipping those that don't apply yet. This matters so the feature is reachable and usable without a mouse.

The tests in this file already check two things. One is that every visible string in the Spanish UI matches an expected list. The other is that Tab moves through each window's controls in reading order. For the control panel, the order currently ends at BoxColi. The windows opened and checked are the main form, "Gráficas" and "Procesos". The diffusion window exists and has a describeControls with an explicit focus order, but the tests never open it. The panel has no button for it yet. In another file explainControls gains a help text for p->BtnDifusion that mentions F7, and the window gains WA_QuitOnClose false so closing it doesn't end the app.

The panel's expected Spanish strings need "Difusión" right after the collisions "SI"/"NO", before the credits. That is where the button sits in the panel's free corner. In the keyboard test I press Space on panel->BtnDifusion, the same way the other windows are opened with BtnGraficas and BtnProcesos. Then w.Difusion is shown and active. This also pins down that the button shows the window and that MainWindow probably exposes it as Difusion.

For the window's tab order, the fresh state matters. Probably there is no hole in the wall, no heavy particle, no mixture in motion and no trace yet. describeControls lists SpinAgujero, SpinRadioPesada, SpinTrazada and BtnQuitarPared in its order. Tab skips disabled or hidden widgets, so the expected order leaves those out. It keeps SpinMasaPesada, so that field is apparently enabled even when the heavy radius is not. It also includes LabelExperimento and the four charts, which get StrongFocus, plus BtnExportarCSV. LabelCifras and LabelAviso are now hidden at build time, so they drop out too. If I listed the full describeControls order, the test would fail on controls that correctly don't apply.

Adding `#include <QSpinBox>` lets the test treat SpinNumA as a spin box if needed. Adding "diffusionwindow.h" gives it the window's type for w.Difusion->SpinNumA.

A related change in another file makes ProcessWindow enable BoxEmbolo and BoxBano again when there is no mixture lock. It now sets those boxes and their labels from !m_mixtureLock every time. Without that, the Procesos order in the same test could change. The test should pin down three things: the button's text and position, the panel order ending in BtnDifusion, and the diffusion window's fresh-state focus chain.